The daemon's integration tests check the same behaviour in several places, and some of those checks work on raw table rows rather than on what the daemon does. Removing a broker is checked twice. Its warnings about the subscriptions it takes with it are only checked on rows added by hand, never on a broker that is really connected. The watch test reads the received table through its JSON form with a hand-written scanner. I want fewer, stronger tests: each behaviour checked once, end to end, through the same commands and output a user relies on.

Today the broker test removes b1 while it is connected to mosquitto. It then checks that table 2 and table 3 are empty, that the client disconnects, that no descriptors are left, and that sending to it is refused. Only after that does it add a broker called "nowhere" on a free port, to show that connecting there fails. A separate table-level test builds two brokers and three subscriptions from raw rows. It removes one broker and checks the "*** removing broker" line and the "*** removing subscription" lines that follow it, in order. That covers the ordering, but never on a live broker, and it repeats the setup the broker test already has.

I want to fold the table-level test into the live one. Before the removal I add "nowhere" with its own subscription "kept". I also give b1 a second subscription through "subscription add", next to the one made with "subscribe". After removing b1 I can no longer expect empty counts, because "nowhere" and "kept" must survive. So I check instead that "broker list --names" prints only "nowhere" and that "subscription list" has "kept" and nothing with "gone". Then I find "mqtt: *** removing broker b1" in the daemon's lines and expect the next two lines to be the warnings for gone/# and gone/too, in that order. The ASSERT_LE on the distance to the end keeps at[1] and at[2] in range if the line is missing. Adding "nowhere" earlier also serves the later "Connection failed" check, so that setup is not repeated.

One point needs care. The old table test waited for the last warning line before reading the log. Here I read the lines after waiting for the disconnect line and for mosquitto's DISCONNECT log. The removal warnings are probably written before the client is torn down, but I should confirm that in the daemon's removal code, so the snapshot cannot catch only part of the warnings. The free port is also picked earlier now, which leaves a slightly longer window before the connect attempt. That is the same kind of risk as before.

For the watch test, topicsAndData scans the --json output by hand for quoted keys. That ties the test to the JSON layout and to data that never contains quotes. The plain "received list" is what a user reads, and its heading is "id  time  broker  topic  data". So I skip the heading line, split each row on whitespace, and take the last two words as topic and data. Taking them from the end means I don't depend on how many words the time column has. Rows with fewer than two words are dropped. The only assumption is that the test's data has no spaces, and I note that in the comment. Splitting with istream_iterator needs the iterator header.

Elsewhere the same cleanup continues. The console test absorbs the bus-level verbs and the test that a set may restate the row's own name, so the old TablesTest copies go. The TLS relay test's private poll loop becomes two shared harness helpers: one writes a whole buffer, the other reads a given number of bytes with a guard. Other tests can then use them.

The broker test must pin down four things. The removed broker's subscriptions go while another broker's survive. Each removed subscription gets its own warning directly after the broker line, in creation order. The client and socket still go, with descriptors back to idle. The watch's lines must match the plain table from the first message it showed.